The page and window classes still build on the old catch-all platform layer. They derive from a generic Form, and their controls are Labels, Shapes, CommandButtons, ComboBoxes, PictureBoxes and Panels pulled from one grab-bag of headers. Lifecycle hooks and helpers use capitalized names like Form_Load, SetLocked and TwipsToPixels. The controls page should move to the project's own widget classes and the lowercase naming. It should show and behave exactly as before, so the codebase stays in one consistent style.

Right now ControlsPage derives from platform::Form, overrides Form_Load and Form_Unload, and stores its parts as platform types. The outline is a Shape, Done is a CommandButton, the three headers and the action captions are Labels, the viewport and scrolled rowPanel are PictureBoxes, and the group frames are Panels. It pulls these in through platform/controls.h, inputs.h and shapes.h.

The keyboard, weapons and settings pages are moving to platform::AppWindow with onLoad/onUnload and to widgets::Caption, ColoredButton, Outline, Panel and DropDownList, so this header has to follow. I'm keeping platform/forms.h as the base-window header and replacing the other three includes with the specific widgets headers. A wholesale alias is the other option, typedefs keeping the old platform names alive. I'd rather not, because then two vocabularies coexist and the override names would still not match the new base. The field names, the scrollBar, the keyBoxes and armTargets arrays, and the "Altenate" comment text stay untouched, since other code probably reaches them by name.

The .cpp changes with it. makeHeader returns a Caption, the constructor chains to AppWindow with CenterScreen, and calls become twipsToPixels, setBackColor and keyBox->setLocked. The onLoad/onUnload bodies need renaming too. shell::makeOutline must now return an Outline*, and that still needs a look. A test should confirm the page still loads, turns captions orange on load, scrolls rowPanel, and closes through Done.